When a rebuild leaves its run folder behind, the user is told "Rows moved aside and the original rows are kept in …". That text does not say the folder can also hold unreadable pages. The same sentence is also written out separately in the command-line rebuild, the repair form, the rebuild form and the database rebuild log. The message should mention unreadable pages, and every place should show exactly the same text so the wording cannot drift apart again.

Right now, after tidyRunFolder returns a non-empty folder, four callers each build their own copy of "Rows moved aside and the original rows are kept in " and add the native-separator folder path. rebuildAll streams it to out. TFormRepair::endRun and TRebuildForm::RepairAllTables show it through messages_. DatabaseRebuild's finish lambda writes it to the log using an %1 arg. Editing the wording in four places invites mismatches. So I'll add one keptInText(folder) helper next to tidyRunFolder, declared in the same header and commented as what the user is told about a run folder that stays. It will return the new sentence, "Rows moved aside, unreadable pages and the original rows are kept in ", followed by QDir::toNativeSeparators(folder). Each caller then only calls it. I won't make tidyRunFolder itself return the text, because callers such as DatabaseRebuild keep the folder in keptIn for their own use.

The tests match on the literal text, so they need updating. The Damage test checks that out contains the new prefix. The RebuildAll test checks that messages.texts contains the full text with the native run path. Those two together pin down both the CLI and GUI paths. In this file I'm also reflowing expectRebuild's parameter list and the truncation call. That is formatting only.